The braced initializer lists for the trailing focus-order controls are wrapped by hand in both the window code and the tab-order test, not in the layout the project's formatter produces. A formatter check would flag them. Bring both into formatter style without changing the order or behaviour.

In the test `TabWalksTheControlsInReadingOrderAndSkipsTheHiddenColumn`, the expected order gets its tail from `order.insert(order.end(), {...})`. The names run from "Slider2" through "Label9", and the list is continued under the opening brace. The matching `focusOrder_.insert` in `MainWindow::BuildFocusOrder` has the same hand alignment. The wrapping doesn't match what the formatter emits when it breaks after the first argument, so a format check probably fails on both places. I want the formatter's layout. In the test the whole brace list moves to its own continuation line. In `BuildFocusOrder` every argument breaks onto new lines.

This is whitespace only. The element sequence has to stay exactly the same, because the test compares `TabThrough` output against `order` element by element, and `setTabOrder` chains `focusOrder_` pairwise. No new test is needed. The existing forward and Shift-Tab expectations already pin the order, and they should pass unchanged.